Every native binding declares its parameters twice: once in the text signature at the top of its docstring, and again as a separate list of names and defaults. In the propagation bindings the two copies must agree by hand across a dozen functions, which is tedious and easy to get wrong. I want each binding to be declared once, from its name, body and docstring, with that one signature line as the source of truth for its names and defaults. Python behaviour must not change: positional and keyword calls, default values, help() output and introspected signatures all stay as they are.

Today each propagation binding in this file goes through ORVIK_FUNCTION, which takes the Python name, the C++ body, the docstring, and then a parameter list built from param("state"), param("final_time") and so on. The shared tail of initial_time, relative_tolerance, absolute_tolerance and maximum_step sits in a local ORVIK_PROPAGATION_OPTIONS macro, and the batch variants add param("workers", 0u). Each docstring opens with a text signature such as "propagate_bcp(state, final_time, mu, mu_sun, rho_sun, omega_sun, initial_time=0.0, ...)\n--\n\n", which states the same names and defaults a second time.

That duplication is the problem. The signature line is what Python users see through help() and inspect. The param() list is what actually binds arguments. Nothing forces the two to match, and a renamed argument or a changed default in one place can quietly diverge from the other. The helper macro reduces the typing, but the drift is still there. The registration layer is being moved to ORVIK_DEF(name, body, doc), which port_status now uses with no arguments, in place of the old ORVIK_FUNCTION0. So the natural step is to declare every binding here through ORVIK_DEF and let it take the parameter spec from the signature line. I could keep ORVIK_FUNCTION for functions with defaults and use ORVIK_DEF only for the simple ones, but that leaves two ways to declare a binding and keeps the duplication exactly where it is worst. The pontryagin and zero-order-hold binding files are getting the same conversion, so this file should not stay behind.

Once the param() lists are gone, ORVIK_PROPAGATION_OPTIONS has no users, so its definition goes. An #undef ORVIK_PROPAGATION_OPTIONS still follows the declarations. Undefining a name that is not defined is legal, so it does no harm, but it is dead and worth tidying. The docstrings stay word for word, including the "\u00d7" in the STM descriptions, because they now carry the meaning that the param() lists used to carry.

The defaults are the edge cases I care about. The signature line spells them as "0.0", "1e-12", "None" and "workers=0". Previously workers defaulted to the unsigned literal 0u, and maximum_step defaulted to none. I need to check that ORVIK_DEF's parsing turns "None" into an absent optional rather than a float, and accepts "1e-12" as a double. The bare "0" for workers must still convert into whatever unsigned type the batch bodies take, and negative input must still be rejected as it was before. Argument order also has to follow the signature exactly, because the bodies take parameters in declaration order: for BCP that is mu_sun, rho_sun, omega_sun before the options. I also need to confirm that every docstring here has the "\n--\n\n" separator, since that is presumably where the signature ends. The multi-line one for propagate_bcp_with_stm_batch is built by string-literal concatenation, so it should be fine.

Beyond this file, any other binding files still using ORVIK_FUNCTION or ORVIK_FUNCTION0 need converting too. The old macros can be dropped once nothing uses them. The module's registration list is moving to registrants that carry method definitions and type accessors directly, so these twelve functions have to appear there through their method definitions.

Tests should pin the observable interface rather than the mechanism. For each of the twelve functions, inspect.signature should match the documented parameters and defaults. A call with only the required arguments should behave like one that passes initial_time=0.0, relative_tolerance=1e-12, absolute_tolerance=1e-12 and maximum_step=None explicitly. Keyword calls, and calls that reorder the optional arguments, should work. Unknown keywords and missing required arguments should raise TypeError. The batch variants should accept workers as a keyword, default it to 0, and reject negative values.